When the opponent has a forcing win (VCT), the tournament move chooser narrows our candidate answers to his line's cells, cells around his first threat, and our own fours and threes. That misses real refutations that lie elsewhere on his proof, including his defensive blocks and final five points. The threat solver should be able to report, on request, every cell its winning proof depends on, so the answer filter can rest on the whole proof. The solver's inner loops should also get cheaper, since they now run inside the search.

Today a VCF win leaves behind only the principal line in path_, plus finalFives_ for the closing five points. The tournament code rebuilds candidate answers from that single line. A winning VCF node tries fours in order, and a win below it depends on the four played, the forced block, and the five points at the end. Any of those cells is a place where a stone of ours could break the proof. I want an opt-in collection, driven by a flag in SolverLimits, so the normal search path pays nothing. The alternative, scanning path_ after the fact, would capture only the reported line. A set gathered while the recursion unwinds captures exactly what each winning branch used.

The collected set is cleared in begin(). Cells enter it in only three places: playsFive adds the five points it finds; the double-five case adds finalFives_; and after undoing a four and its block, the four cell m and the block cell are added only when the child returned Win. Fail branches must contribute nothing, so the four and block additions are guarded by r == Win. The VCT node probably needs the same treatment for its threats and for each defence it refutes, which still needs a look. The tournament side then reads the set, adds our fours and threes, and checks each answer.

Separately, every call to count() on a fives set only ever asks whether there are zero, one, or two-plus cells, yet it popcounts every word. CellSet gains a counter that stops at two, which I use in all three five tests here.

Tests should check that the collected cells include the line and the final five points, that the set starts empty again on the next solve, and that the early-exit counter agrees with min(count(), 2).